The large-input benchmark only exercises record import with a file of many tiny records. That leaves out the opposite case: a record file holding a few records with enormous answers, hundreds of megabytes of mixed Chinese and ASCII text. Such a file can stall the GUI thread or swell memory in ways the many-small-records case never shows. Import is now meant to cut over-long texts to a record's bounds, so we need a hand-run case that imports a few very large records. It should report the same stall and memory figures, with the record count and answer size adjustable from the command line.

Right now the import case in this benchmark is one function, runImport(int records). It makes a temporary directory and writes records.json inline: a JSON array of small objects with GUID, Ask and Answer fields, flushed in parts of about a megabyte. It prints the file size and then runs the import on a worker, measuring how long the GUI thread blocks, the peak resident memory and what stays resident afterwards. The only input it can build is many tiny records. main picks between "import" and "catalogue" and otherwise prints a usage line.

The gap matters because of the rest of this work. The streaming reader is getting a maxStringChars bound. Strings longer than that are handed over cut to one or two units past the bound, the rest of the string is never made a QString, and large string buffers are released instead of kept. On top of that, boundImportedRecord trims texts to the TextBounds limits, and the records it cuts are counted in the ImportedRecords cut count. The notice then says how many records were cut. None of this cuts anything when every answer is a single character. I want a case where a couple of answers are far over the bound, so I can see the peak memory stay near the bound and the GUI thread stay responsive.

I plan to split file writing out of runImport. The existing loop moves unchanged into a writer for small records. A second writer builds records with huge answers. runImport then takes the path and a description for its header line, and the measuring part stays shared. The alternative would be a boolean or a second int parameter on runImport that switches the generator inside it. Separate writers keep each generator readable, and main becomes the one place that chooses input. The QTemporaryDir moves into main so that both modes write to the same records.json inside it.

For the large writer I build a block of at least 1 << 20 bytes by repeating a line of Chinese and ASCII with a literal "\n" escape. The text inside the JSON string is then valid and holds multibyte UTF-8. That puts the reader's UTF-8 prefix counting on characters whose bytes outnumber their UTF-16 units. The writer emits the record prefix, then whole blocks until at least answerMegabytes << 20 bytes are written, then closes the object. Because the block is slightly over a megabyte, each answer runs a little over the stated size. That is fine for a benchmark. Defaults are 2 records of 100 MB, giving a file of roughly 200 MiB. Both writers now report failure: the small one checks that its last write wrote the whole part, and the large one checks that the closing "]" was written. main returns 1 if either fails. The large writer does not check its many middle writes, but a short disk would most likely fail the final one too.

Edge cases: zero records gives "[]" in both writers. A megabytes argument of 0 still writes a valid file with empty answers, because the loop never runs. The qint64 shift keeps large megabyte counts from overflowing int. The usage line has to list bigimport along with its arguments, and the header comment has to describe the new mode and its defaults.

This is a benchmark run by hand, one case per run, since the peak is the whole process's, so there is no automated test to add. What a run should show is that bigimport completes and reports a peak that is not several times the file size. The stall figure should also be comparable to the small-record import. The unit tests for the reader and for boundImportedRecord still need to pin down a few things: the cut length, that a surrogate pair is never split, and that the cut mark appears.